Opening an undo journal rules on "not a journal" in two places: a path check before the file is opened, and a second test on the opened handle for files that are not regular. I want one place to own that rule, with the same NotAJournal result.

Today UndoJournal::Open first returns Missing when nothing is at the path. It then asks MayHoldJournal whether the path can hold a journal and returns NotAJournal if not. After opening, it maps a failure to InUse or Unreadable. On success it calls opened->Facts and returns NotAJournal again when the handle is not a regular file, with a comment about devices such as /dev/zero being read without end. So the device concern sits on the second check, even though the first check already returns the same result.

I plan to drop the post-open Facts test and move the device reasoning onto the MayHoldJournal call, next to the wrong-raw-file case. Before I do, I still need to confirm that MayHoldJournal itself rejects non-regular files. The old comment also covered a device placed at the name after the path check; I need to look at how that case is handled once this test is gone. Tests should check that opening /dev/zero, or any non-regular path, returns NotAJournal without reading. They should also check that a missing path still gives Missing and a locked file still gives InUse. The small UTF-8 helper refactor elsewhere is separate from this.